The repaint tests never cover the heaviest frames. A battle can have thousands of cannonballs in the air at once, some of them off the screen edges, while ships sink and burn. Each of those balls is drawn and hit-tested every frame. I want a test that drives exactly this case and checks that repainting only what changed still gives the same picture as repainting everything.

The existing Repaint tests run a battle through Nebeneinander. It compares the picture from partial repainting with one painted whole, frame by frame, and an empty string means the two agree. So far the tests cover ordinary play, such as one player against three computer ships, but never a crowded sky. The scene, the frame scaler and hit testing are now taking shortcuts for many small drawings. New drawings that sit next to each other go to the painter in one batch. Boxes that span at most two by two tiles are marked without a fill. A box around a ship's three discs lets balls far from every ship be rejected early. Each of these shortcuts can go wrong at the edges, so the test needs to stress all of them together.

The plan is to hold W, A, V and B and run 60 frames so the fight gets going. Then, inside beide, I add 3000 balls to both arenas at once through KugelAnhaengen. I use a seeded mt19937 so both sides get identical balls. Positions range from -30 up to 1710 and 1080, which puts some off the edges. Every fourth ball goes into ListeA and the rest into ListeB, and all of them vary in the last two KugelAnhaengen arguments. I also set Flotte[2].Health to 0 to get a sinking, burning ship. After that I run 40 more frames, and every one must compare equal. This needs the include for random and for gunnery/kugeln.h.